The exact arc solver keeps shooting results that miss the target by up to 1 m when the 10 cm tolerance cannot be reached. That fallback is too loose for downstream use. Near-miss arcs should only be accepted when they land within a tighter bound, still above the tolerance.

In ExactOptions, `tolerance` (1e-4 km, 10 cm) is the miss at which the shooting stops. `accept` (1e-3 km, 1 m) is the larger miss at which an arc that never converges below `tolerance` is still kept. So an arc ten times worse than the target precision can pass as a solution. I'm lowering `accept` to 2e-4 km, which is 20 cm and five times inside the old 1 m. I'm not folding it into `tolerance`: keeping a separate band above the stopping threshold still lets marginal arcs through when the shooting stalls just short of 10 cm. That matters because `max_flights` caps each arc at 10 flights.

More arcs may now be rejected. Probably some transfers that used to come back from the fallback will now be dropped or reported as failures. The callers that read `accept`, and any tests that expect arcs landing between 20 cm and 1 m, still need a look. A test should pin down that an arc with a miss just above 2e-4 km is rejected and one just below it is kept. It should also check that `tolerance` stays the stopping criterion.